When the Huffman continuation builder makes nothing at a break, its callers cannot tell why. Sometimes the photo's own baseline data already holds every block before the break, so only an end marker may follow. Sometimes that data meets a decoding fault, so no rest could ever make the photo whole. Sometimes the header is simply one this decoder does not read. The fragment search treats all three the same and wastes decodes on candidates that cannot fit. Callers of the multi-cut builder should learn the reason at each cut, so the search can prune.

Today `FromFirstPieceCutAt` returns one `unique_ptr<THuffmanContinuation>` per cut, and a null entry can mean several things. `DecodeToBreak` returns null when `state.Mcu` reaches `McuCount` before the break. It also returns null when `DecodeMcu` gives something other than `Done` or `OutOfBytes`. The shared loop in `FromFirstPieceCutAt` returns early in the same two situations and leaves every later cut null. Cuts that fall inside the header are skipped and also stay null, and `Made` may turn a decoding into nothing for reasons of its own. The information exists at the point of return and is then lost. The join code would like to skip a break whose data faults, and to accept only an end marker after data that is already whole.

The simplest carrier is a small struct per cut that holds the continuation plus two flags, one for a fault and one for wholeness. That is better than an enum or a separate result, because the continuation is usually there and the flags only describe its absence. I will change the return type to a vector of that struct. `FromFirstPiece` then takes `.front().Continuation`, so its interface stays as it is. `DecodeToBreak` gains a reference to the cut's entry so it can set the flag where it gives up. It sets wholeness when the MCU count runs out, and it sets fault only when the step is actually `TStep::Fault`. Other non-`Done` steps, whatever they are, should set neither flag, since I cannot claim they are faults.

In the shared loop the early returns need the same care. Only the cuts from the current one onward are affected, because earlier cuts already got their own decoding. So I compute whether the data is whole, or else run the MCU. If the data is not whole and the step is `Done`, I carry on. Otherwise every remaining cut gets `whole` and `step == Fault`. When the data is whole I use `Done` as a placeholder step, so the fault flag stays false. A small lambda that calls `Made(DecodeToBreak(...))` into `made[cut]` removes the duplication between the per-cut path and the final cut.

For edge cases: header cuts keep both flags false, which correctly means "anything may follow". A cut exactly at the end of data, just before the end marker, should come out whole. A progressive photo should come out with no continuation and neither flag, since this decoder does not read its header. If `Made` drops a decoding that did reach the break, no flag is set, and that is also right.

Elsewhere, the header declares the struct and the new signature. The join code probably needs to store the flags alongside the kept continuations and add two guards. One skips a break when its data faults. The other admits a candidate after whole data only if it begins with fill bytes and the end-of-image marker. The existing together-versus-alone test must read `.Continuation`. It can also check that the clean photos never report a fault.

The new test should pin five cases, four of them on a noise photo. A cut in the middle of the data makes a continuation. A cut two bytes before the end reports whole with no continuation. For a copy with bytes that no code reads as, stamped into the middle, a cut well after the damage reports a fault and a cut well before it still makes a continuation. A progressive photo reports nothing on either flag.